The tube stage solver reads the plate current and its slope at every iteration, but they live in two separate tables on different grids. The current table has a knot every 2/3 V of drive and the slope table one every volt. Each step therefore does two interval lookups and touches two unrelated cache lines for what is really one question: what are the current and the slope at this drive? I want one lookup per drive to return both values. They must agree with the existing interpolators up to rounding, and they must keep the same end values outside the knots, for NaN and for infinite drives.

Today the constructor builds three packed tables. packedCurrent is a flat copy of the current interpolator, indexed by z. packedSlope is a copy of the slope interpolator, indexed by drive w. packedReducedSlope is an affine copy of packedSlope, which updateRateConstants refreshes with reducedPlateGain and kappaGa. Each interval is a 32-byte record of y, b, c and d. The interval is found by rounding a biased offset. The solver needs the current at z = 1.5 w and the slope at w, so every evaluation does two independent roundings into two different arrays. The public helpers currentAt(z) and slopeAt(w) mirror that split.

The two grids do line up. Current knots fall every 2/3 V of drive and slope knots every volt, so both land on multiples of 1/3 V. On each third of a volt, both curves are single cubics. I will build one table on that 1/3 V grid. Each interval holds both cubics, re-expanded in tau = 3 (w − w_j), and is aligned to 64 bytes, so a single rounding and a single cache line give both values. Re-expansion substitutes t = t0 + alpha·tau into y + b t + c t² + d t³. For the slope, interval j is third j mod 3 of knot interval j/3, with alpha = 1/3. For the current, it is half (j − 256) mod 2 of knot interval (j − 256)/2, with alpha = 1/2. This keeps the same piecewise functions exactly, apart from rounding. Resampling one table onto the other's knots would change the functions, and keeping two tables with prefetching would still need two roundings. I prefer the re-expansion.

The edges need care. The current table only spans part of the slope table's range. Below its first knot, and past its last interval, I fill the current half with constants holding the end knot values, which matches how the interpolator holds flat. The grid starts at the slope table's first knot, and I add a static_assert to tie the table's first drive to it. The end values are kept separately: first1 and first2 apply below the first knot and for NaN, and last1 and last2 apply from the last slope knot on. The evaluate routine has to send NaN and ±inf to those values, not index out of range.

The affine copy changes shape. The upper table keeps the source's current half untouched and replaces only the slope half with offset + scale × slope. Its end values for the current stay the same, and the slope ends are transformed. The upper stage reads at w plus upperDriveOffset. To keep that a single addition, I precompute upperDriveBiased = kSteps·upperDriveOffset + kBias in updateRateConstants. The solver code in the header that used packedCurrent, packedSlope and packedReducedSlope needs to move to lowerTable and upperTable. Anything that converted w to z before a lookup also needs a look.

The public reading helpers become drive-based, currentAtDrive(w) and slopeAtDrive(w). Both read lowerTable through offsetOf(w), which mirrors the solver's path. Callers of the old currentAt(z) need updating, and that certainly includes the tests.

The test should compare currentAtDrive(w) against the current interpolator at 1.5 w, and slopeAtDrive(w) against the slope interpolator at w. Re-expansion adds a few roundings, so I will loosen the relative tolerance to 1e-13 with a small absolute floor. The drive list should include the current table's boundary region near ±42 V, a point just inside the first slope interval, both infinities, NaN and ±1e300, plus dense noise within a few volts of zero as well as the wide sweep. Outside |w| ≤ 128, the results must equal the interpolators exactly.